Ctrl-C during a CLI conversion only takes effect after the current file finishes, and each command reports the cancel and picks its exit status on its own. Interrupting should stop the work promptly and always give the same cancelled message and status. A stray exception from anywhere should never abort the program; it should be reported like any other error.

Today main catches only UsageError and AppError. Each command handles a cancel itself: the batch command prints CONVERTION_CANCELLED and returns ExitCancelled, while convert and play just return ExitCancelled. Any other std::exception escapes main and aborts the process. I want an interrupt to be raised as an OperationInterrupted exception wherever it is noticed, probably from inside the conversion at its next chunk, and handled once in main. That handler prints CONVERTION_CANCELLED in the current language and returns InterruptedStatus(). I prefer this to threading a cancelled outcome back up through every caller, because a signal can arrive in the middle of a file, and the only clean way out of there is to unwind. The OperationInterrupted handler has to come before the AppError handler. I add a final std::exception catch that prints what() through QString::fromLocal8Bit and returns ExitError.

For this to work, Convert and Batch must throw instead of returning a status, and Batch must also check Interrupted() after the folder walk. Otherwise a walk that a signal cut short would be reported as "no files found". Play's use of InterruptedStatus() still needs checking so all commands agree. Tests should send SIGINT at a known point and pin down three things: exit status 130, stderr being exactly the cancelled text, and the source folder left untouched.